The WGSL backend emits float constants for -0.0 (both f32 and f16) as short decimal literals, and the implementation reads those back without the sign. Tests that depend on signed zeros, FloatConstants and PackUnpack, fail on WGSL as a result. Negative zero constants need to keep their sign so those tests pass.

Right now get_float_constant turns the bits into shortest digits with get_float_digits and, whenever there are digits, returns them as a literal, with an "h" suffix for f16. It falls back to a wgsl_float_bits(bits) bitcast helper only when there are no digits, plus the special case for the largest floats. For -0.0 the digits probably come out as something like "-0.0". As a constant expression that is a negation of 0.0, and the implementation's constant folding evidently drops the sign. So I detect negative zero by its exact bit pattern, 0x80000000 for width 32 and 0x8000 for width 16, and send it down the bitcast path. The helper call is not a constant, so the sign survives.

For f32, the existing path already yields wgsl_float_bits(0x80000000u). For f16, the existing path rebuilds an f32 from sign, exponent and mantissa bits. For zero that arithmetic would probably also work, but I return f16(wgsl_float_bits(0x80000000u)) directly so the result is obvious. Positive zero and every other value keep their literal form. With this in place, the FloatConstants and PackUnpack expected-failure entries for WGSL and for WGSL after spirv-opt -O can be removed. Those tests then pin down that -0.0 keeps its sign, both as a constant and through pack2x16float.